Whether a mine has a real place on the globe is decided in two places: the spatial index and the waypoint export each have their own test. These could drift apart. Both should share one rule, kept with the mine coordinates, so "near something" and "has a map position" always agree.

Today the spatial index declares IsOnGlobe in its header and defines it in its source file. It widens latitude and longitude to double and checks them against ±90 and ±180. HasMapPosition in the waypoint text code does the same check on the mine's float fields. It also calls std::isfinite first and needs its own include of cmath. The rule means the same thing in both places but is written twice. I want one definition, inline, in the header that defines MineCoordinates. Both the index and HasMapPosition can then reach it, and HasMapPosition becomes a single call.

The isfinite call is not needed. fabs of NaN compared with <= is false, and so is infinity, so a plain comparison already rejects both. Comparing in float gives the same answers as the widened double: 90 and 180 are exact in float, and widening does not change a float's value. So the result is the same and there is no need to widen. The declaration and definition in the index files go away. Any other user of IsOnGlobe probably still compiles through the shared header, but that needs a look. Tests should cover NaN and infinity in either field, latitude exactly ±90, longitude exactly ±180, the smallest float just beyond each bound, and -0.